Intervention inputs are recognised by their "I~" name prefix and a kind letter. Each place does this its own way, through a local prefix helper, a substring compare, or a switch on the letter. The codes and labels for each kind are also repeated across files. Recognising intervention names, and knowing each kind's letter, number and label, should live in one shared place, so that these places cannot drift apart.

In BJTFID, the loop over inputs marks intervention series with INTERVENTION_IRW. To do that it calls a file-local name_begins(k, "I~") on DATSET.SERNAM(k), and name_begins is used nowhere else in this file. Other files make the same test with their own helpers: a name_begins with "I~P", "I~T" and similar, sub(1, 2) compares, and switches that map 'P', 'L', 'S', 'T' to codes and labels. A new shared header, records/intervention_kinds.h, is to hold the kind table and the name predicates. This file then includes it and asks intervention_name(DATSET.SERNAM(j)) instead. Once its one caller is gone, the local name_begins can be deleted.

I am choosing a shared predicate over keeping name_begins and passing it a shared prefix constant. The reason is that kind tests such as name_of_kind need more than a prefix match, and one predicate keeps the parsing in a single place. The edge case to check is a name that is only "I~" with no kind letter. The other code treats that as an intervention that the host named itself, so intervention_name must still accept it. A test should pin down that BJTFID still sets INTERVENTION_IRW for every input whose name starts with "I~", and for no other input.